When an image save fails, the error only says that it failed. It never says what happened to a file already at the destination path. Users need to know whether their existing file survived. Image saving should also be testable with a substitute file system instead of the real disk.

Today SaveImageFile encodes the image through EncodeImageToMemory and hands the bytes to WriteFileAtomic, but it collapses everything into a bool. The callers, SaveOutputImage and SaveCartPicture, then attach a generic write note with no idea what became of the old file. The atomic writer apparently already reports a richer WriteResult and accepts a FileAccess. So I'll return that result as-is and take a FileAccess parameter that defaults to RealFiles(), so existing calls still compile. An encoder failure returns a default-constructed WriteResult, meaning nothing was written. The header comment has to say so, and it also has to note that an in-place rewrite may not leave the file intact.

The callers need to keep the result and pass it to WithWriteNote, the same way the cart saver will need to. SaveImageByExtension probably needs the same return type, which I still need to check. Tests should use a fake FileAccess to cover three cases: an encoder failure touches no files, a failed write reports the existing file's state, and success converts to true.